The teacher can export the raw answer history as CSV, but not where each child stands on the items of the class's year(s). The teacher should be able to export that positioning table too: one row per child and item, giving year, item, level, answers counted and right answers. It should follow the same spreadsheet-friendly CSV conventions as the history export.

Today the CSV side only knows how to turn a list of LigneHistorique into bytes (exporterCsv), with the BOM, semicolon separators and ajouterChamp quoting. exporterDepot then writes the result through a QSaveFile, and exporterClasse in the class-tracking code repeats the same open/write/commit sequence. That copy lacks the flush, and it has its own error message. A positioning export would need both an arbitrary table and that write step a third time. So I split the write out into ecrireCsv, keeping its error message. I also add a generic tableCsv that takes a header and rows of strings and reuses the BOM, the separator, the CRLF line ends and ajouterChamp, so the new table's quoting matches the history's.

exporterDepot and exporterClasse both go through ecrireCsv, and the class file no longer needs QSaveFile. ecrireCsv has to be declared in the header before its callers. Tests should pin down that tableCsv starts with the BOM and writes the header first. They should also check that it separates fields with ';', quotes fields that need it, and ends each row with CRLF, including for an empty row list.